The explorer's per-transaction fee shares (treasury, incubator, validator, burn) are wrong. They are computed from the transaction amount regardless of block kind. So the genesis and stakes show large shares even though they pay no fee. Wallet transfers and claims show shares that do not match what the fee accounts received. The explorer should report what the ledger actually credited.

Today `write_transaction` calls `Tokenomics::calculate_fee_breakdown(tx.amount)` for every transaction, and the comment says it shows "what the fee rule gives for the amount". That is why the genesis object reports shares of 168000/126000/84000/42000 and a 1000 RUZ stake reports 8/6/4/2 while `fee_atomic` is 0. The block rules are the true source here. The genesis and a stake credit nothing to the fee accounts. A wallet transfer or a claim credits shares of its gross, not of the net amount. A peer block credits shares of the amount, except for its genesis and coinbase reward transactions. I don't want to re-derive that by block kind inside the route. Instead, I'll use `credited_fee_shares(block, tx)` from storage/block_rules.h, which follows `classify_block`. With that, the `chain/tokenomics.h` include is no longer needed here, and the field comment should now say "the shares of it the ledger credited".

The explorer and node API expectations for the genesis and the stake change to all-zero shares. A ledger test should commit one of each block kind. It should check that the reported shares equal the balance deltas in the treasury, incubator and burn accounts, and that the shares sum to the stored fee.